When the pixel memory for a JPEG cannot be obtained, the decoder does not fail cleanly today: the allocation failure escapes, and the libjpeg decompressor that was already started keeps its memory. Under low memory, each such attempt leaks more. A JPEG whose pixels cannot be allocated should simply give an empty picture and leave no decoder memory behind, however often it happens.

Right now DecodeJpegInto calls jpeg_start_decompress and only afterwards resizes picture->pixels to output_width × output_height. If that resize throws std::bad_alloc, the exception leaves the function without ever reaching jpeg_destroy_decompress. The decompressor has already set up its working buffers on the C heap, and they leak. Catching the exception around the existing resize would not be enough either. I also want no C++ exception handling in the function that owns the setjmp, since its comment requires it to stay free of objects with destructors between setjmp and longjmp.

So I will call jpeg_calc_output_dimensions to learn the output size without starting decompression. I will size the vector in a small noexcept helper that turns bad_alloc into false. On failure I call jpeg_destroy_decompress and return false. At that point only the header-reading state exists, and destroy frees it. Only after the pixels are in hand do I call jpeg_start_decompress. The rows then keep writing into a vector that was sized before any call that may jump, so the existing comment still holds. The test should make large allocations fail and decode a big JPEG repeatedly. It should check that every result is empty and that heap use barely grows. With allocation restored, a normal decode should give the right width.